The Troops tab of the database editor has no page behind it. Its slot has no factory, so enemy groups cannot be edited in the editor. It should open a working troop editor, like the Enemies and Elements tabs do, so users can build encounters and try them out.

Today kPageSlots maps each tab name and form class to a tab index, a config key and a factory pointer. The "Troops" entry, which is TFormEDMonGroup at index 6 with cf::kTroops, has nullptr where the factory goes. So the database window probably shows nothing usable there, as it does for "Animations". To fix it I include ED_MonGroup.h and put CreateMonGroupPage in that slot, the same way ED_Monster supplies CreateMonsterPage. I keep the table's shape, tab order and config key as they are, so saved tab selection still works. The page itself lives in its own file, so this table only needs to refer to it.

A troop page probably wants to launch a battle test. The main window therefore sets BattleTestEnvironment::Shared().fullScreen before RunDatabaseWindow and clears it after. That way the test can honour the user's fullscreen choice through a callback that captures `this`, the main form. A test should check that slot 6 now builds a page. It should also check that the fullScreen callback is null again once the database window closes.